When an operator types a value the editor refuses, such as letters, a lone ".", or a number too large for its word, the old text stays and nothing explains why. The operator should be told whether the entry was not a number or out of range. Separately, a record with an empty name is treated as the current one whenever no current name is set. That marks it current and blocks deleting it. An empty current name should match no record.

NormaliseEntry only returns false, so the caller cannot tell a malformed entry from one that parses but does not fit the word. I don't want to change that signature, since its callers rely on the bool. Instead I'll add a separate classifier that rechecks the shape ParseScaledValue accepts: optional blanks, an optional sign, digits with at most one point, then trailing blanks. If it finds at least one digit and reaches the end, the text was a number, so the refusal must be range (TEXT_OUT_OF_RANGE). Anything else is TEXT_NOT_A_NUMBER. A lone "." has no digit and falls in that second case. A null entry is treated as empty. AskValue should show the notice only after the keyboard dialog is deleted. Tests should cover "abc", ".", and "99999999" and check that each gets its message while the stored word stays unchanged.

SameName compares two empty names as equal, so an unnamed row matches an empty current name. I'll wrap it in IsCurrentName, which requires a non-null current name that is not empty. Then I'll switch the set and type dialogs to use it for the current marker and for the delete guard.